On a shared (server) bank, some accounts still keep their password as typed: a new bank's Admin, or one written by another program. Others keep an older, weaker hash. These should move to today's hash by themselves at the next correct sign-in. A failed upgrade must never stop anyone from signing in.

In TPasswordDlg::OKBtnClick, once the password is accepted, the dialog disables OKBtn, calls closeCheck and opens the main form. Nothing touches what is stored. As a result, an account whose stored password is plain text or a hash with an outdated work factor stays that way until someone edits it by hand. The sign-in is the only moment the typed password is known to be right, so the upgrade belongs there, right after acceptance.

The helper in the bank code does nothing on a bank file, because passwordToStore keeps those as typed. It checks every stored row for the account. A row is rewritten only if it equals the typed text, or if it is a non-current hash that matches the typed password. The update is conditioned on the old value, so a row that changed in the meantime is left as it is. Engine errors are thrown, so the dialog catches std::exception and carries on, which covers a role that may not write users. In the dialog I also move the passwordhash include into order.

The test needs four cases: an empty password, a plain password, a weaker hash, and a different password that must stay untouched. It also needs a second account holding the same stored value, to check that only the signed-in account is rewritten. The replaced-row checks run only when the test bank is on a server.